On Windows, two programs writing one log file can overwrite each other's records, because each writes at its own remembered position. Every appended record should land at the file's current end whatever other writers did in between, so no record is lost. Opening a log on a directory or a device name such as NUL should be refused, and a writer that failed to open must not accept records.

The Win32 file tests already make sure a chosen file is a regular file and that ReplaceFile refuses "NUL". Logging needs the same guarantees with appending on top. If each writer keeps its own offset, a second process that writes past that offset gets clobbered. The writes themselves have to go to the file's end at the moment of writing. Positioning the file once after opening is not enough. I am adding an AppendFile with Open and Append that takes a path and a reason string, matching how the other file helpers report failure. It refuses directories and devices, the same as ReplaceFile.

The test opens two handles on "session.log" and alternates fifty records from each. The second writer's lines are longer, so a stale offset would visibly overwrite the other's bytes. The test expects exact interleaved content. It also checks that opening a folder or "NUL" fails and that Append on an unopened writer returns false. This probably ties into the setup tool now logging while it handles outside stops, but that wiring still needs a look.